The uninstall-string length test sizes its buffer with the registry value constant. But the command's real limit is the 520-byte buffer the install script formats into. The test should check against that real size, so it stays correct and meaningful whatever happens to the registry constant.

Right now LengthIsTwiceTheDirectoryPlus31UpTo519 declares its buffer as RegistryValueSize bytes. It passes that size to FormatUninstallString and compares 2n+31 against RegistryValueSize - 1. This ties the test to a constant that is about registry values, not about the command the install script builds. If that constant changes, or the other code no longer uses it this way, the test drifts from what it is meant to guard. I still need to check what else uses RegistryValueSize.

I'll add a local CommandSize of 520 with a comment saying where the number comes from, and use it for both the buffer and the fit condition. A shared header constant would just recreate the coupling, since the 520 belongs to the script. The existing lengths still bracket the edge. 2n+31 ≤ 519 holds up to n = 244, so 243 and 244 must return Ok with exact text, and 245, 246 and 259 must not fit.